The hub starts a database-saver thread per relay ("relay-<relay>-db") and an answer-forwarder thread per network ("hub-<network>"). It does not keep those names anywhere, and the kernel cuts thread names short. So nobody, tests included, can find out afterwards which full name a connection's threads were started under. The connections should record those full names.

Right now `connect_network` builds the thread names inline and passes them straight to `start_named_thread`. The saver name is "relay-" + relay_name + "-db" and the forwarder name is "hub-" + net. Once the thread starts, the string is gone. The OS-visible name is truncated (the chain side notes the kernel keeps 15 bytes), so a name like "light-client-tick" can't be reliably recovered from the thread itself. I want `RelayConnection` and `NetworkConnection` to carry the full names as plain strings. I'll assign the name to the struct before starting the thread and pass that same member to `start_named_thread`. That way the recorded value and the name actually used can't drift apart, which they could if I formatted the name twice.

The same treatment goes to `ChainConnection` for the "light-client" and "light-client-tick" threads, to stay consistent. If starting a thread fails, the name is already set, but the function returns an error anyway. Tests should check that the kusama relay's saver name is "relay-kusama-db", that kreivo's forwarder name is "hub-kreivo", and that kreivo shares kusama's relay object.